Every call to a user-defined function scans the callee's name for a dot on each invocation to decide whether it is a module item (`m.f`) or a plain name. Calls are on the hot path, so this repeated string search is wasted work. The plain-versus-dotted decision should be made once per call site, with behaviour unchanged.

Right now `resolve` sorts a call into a graphics name (prefix "sdl2."), a builtin's id, or `kUserName` for anything else. Later, `call_named_value` repeats the classification at run time. It runs `call.text.find('.')` on every call, then picks `get_variable(interp, call.symbol)` for plain names or the string overload for dotted ones, which searches the modules. `resolve` already computes `dot`, so I can split the catch-all into a plain-name code and a new dotted-name code. Then `call_named_value` only has to compare `call.callee`. The order in `resolve` stays the same: the graphics prefix first, then builtins, then plain or dotted.

One thing still needs a look. Plain lookup is now the fallback for anything that is not `kDottedName`, so I have to confirm `call.callee` is always resolved before `call_named_value` runs. If it could still be `kUnresolved`, a dotted name would wrongly take the symbol path. Tests should check three cases: `m.f` from a used module still resolves, plain user functions still resolve, and "sdl2." calls and builtins are unaffected.